Checking whether a value is a usable date and writing a date as dd/mm/yyyy run very often, and both are slower than they should be. Each one works out the calendar year, month and day from the stored date several times over, and the formatting also builds its text in a roundabout way. Please make both cheaper. The results must not change: the same range of accepted years, and exactly the same text.

A QDate holds a day number, so every call to year(), month() or day() converts that number back into a calendar date. In DayOf, the range check calls year() twice after the date has already been found valid. It accepts only years above 1970 and below 2037, which means 1971 through 2036. I can get the same test without any conversion by comparing toJulianDay() against the day numbers of 1 January 1971 (inclusive) and 1 January 2037 (exclusive). I compute those two bounds once, as function-local statics; since C++11 their initialisation is thread-safe. The isValid() check stays in front, so an invalid date is still rejected before its day number is read.

DayText calls day(), month() and year() separately, so it does the conversion three times. It also fills a QString with slashes and then writes into it through data(). I can make one getDate() call to get all three parts at once. The characters go into a small char16_t array on the stack, and the QString is built from that array in one step. The slashes stay at positions 2 and 5, and the digit layout is unchanged. Callers probably pass only dates that DayOf has accepted, so the year always has four digits.

Tests should cover the exact boundaries: 1970-12-31 and 2037-01-01 are rejected, while 1971-01-01 and 2036-12-31 are accepted. They should also check zero-padded output, for example that 5 March 1999 gives "05/03/1999", along with a two-digit day and month such as 31/12/2036.